The "missing fields" error message for point files always names the fields PNR NIV X Y Z, and that list is fixed inside the message builder. A second kind of record file, such as a standard-deviation file, needs the same message with its own column list. The message should name the fields of whatever file is being read, with the same wording for point files.

Today MissingFieldsText keeps a static array of the five point fields and hard-codes " (erwartet: PNR NIV X Y Z)". It lists every field from firstMissing up to the end. Fields are separated by ", " with " und " before the last one. It ends with " fehlt" when only the last field is missing and " fehlen" otherwise. I am turning the field list into a span<const std::string_view> parameter and building the "erwartet" part from that span, joined with spaces. This way point files and the new deviation file share one function. A second copy of the function per file kind would drift. The counting logic has to use the span's size and not a fixed count.

The point-field list is probably now in points/recordfile.h as orthavion::kPointFields. Every caller of MissingFieldsText needs that argument, including this fuzz test, which checks firstMissing from 1 to 4 against IsSystemErrorText. The test should also confirm that the point-file text still ends with the expected "PNR NIV X Y Z" list. It should also check the singular form when only the last field is missing.